When a run fails because the output cannot be written (a full disk, or a file size limit), the error often names a temporary file that has already been deleted by the time the user reads it. It also does not say what happened to the output that was there before. Failures should instead name the archive, or the --dir output folder, together with the system's reason. When an older archive or an existing folder is left untouched, the message should say so. Users then know which output failed and that their earlier results are still intact.

When a copy into the --dir folder fails today, MemberPass::process throws a HostError with kExitOutput. For a failed fwrite its text is SystemMessage("cannot write " + copy->shown(), errno). If creating or closing the TempFile fails, the text is the FileError's own what(). Either way the path in the message is the temporary copy, built from copy_prefix in target_dir. That file is cleaned up before the run exits, so the user reads about a name that no longer exists. The existing tests only check "cannot write " followed by the tmpfs path, so they never caught this. For the archive they only check "cannot write archive " followed by the tmpfs path. The file-size case checks that the message ends right after ": File too large". Nothing says the older archive or the folder's files survived, even though the tests already check that they do.

The worker does not have what it needs to write a better message. It knows target_dir as a FolderRef and the copy prefix. It does not know how the output folder is displayed, or whether the folder existed before the run and so keeps its files. The code that builds the Settings does know these things. So I want the caller to hand in a function, output_write_failed(err, message), that turns a failed copy into a message about the output. copy_failed wraps the result in a HostError with kExitOutput. If no function is given, it falls back to the raw message.

The function needs the errno so it can write "cannot write output folder <dir>: <reason>". Pulling the reason back out of what() would be fragile. FileError currently carries only a string, so I give it an error() that Fail fills from the failed call, with 0 where there was none. On the fwrite path I must capture errno immediately, before anything else can overwrite it.

The message has two shapes. A folder the run creates is removed again, so its message ends right after the reason. A folder that already existed gets "; the files in it are kept as they were". The archive works the same way. A fresh archive reports "cannot write archive <out>: No space left on device". Over an older one it adds "; the older archive is kept as it was". The archive message itself is built elsewhere, probably where the spilled members are assembled. I still need to check that its path and reason come from the final output name rather than from the temporary.

The full-disk test gains an "old archive" case. It pre-writes out.qvd on a 2m tmpfs with TMPDIR on the disk. The test then requires exactly one file, out.qvd, with its old content. Each output case gets the whole expected tail after the tmpfs path, checked with find, and a check that ".qvbconv-" appears nowhere in stderr.

The copy messages change from "cannot write " to "cannot write output folder ". The file-size archive case now expects the full message including the kept-older-archive suffix. Its generic check loosens to ": File too large" without a trailing newline. The test that no new members are ever left beside the old sign also pins the folder message and the absence of any temporary name. It still requires the folder to keep only notes.txt and the old sign.txt.